Destroying a user-client session during a connect should return promptly whatever step the connect has reached. That includes a connect where a busy base refuses many attempts before it accepts one. Each destroy must end the session cleanly. A session that got connected must log out and report its end with the user reason. The destroying thread must never block for long, and it should not wait at all when the session owns its callbacks through the shared-ownership `Create`. The existing tests only check a few fixed moments, and the test that ends the base server can race the client's first frame.

The slow suite has `DestroyWhileConnectingOrConnectedReturnsPromptly`, which destroys a session at a few chosen points. A destroy that lands at a moment nobody picked can still block or leave the session half-ended, and those tests would miss it. The likely weak spots are a reconnect delay, the gap between a refused connect and the next try, or the instant just after `OnConnected`. The other side is changing so that a session can own its callbacks and its last reference stops waiting on its threads. I want one test that sweeps the whole connect window rather than sampling it.

To make the window wide and full of steps, the base refuses fifteen connects before it accepts one. I set `maxReconnectRetries` to twice that and `reconnectDelay` to 1, so the connect succeeds on its own but passes through many retry states first. I don't hardcode how long that takes. A probe session connects once with nothing stopping it, and I time it up to `OnConnected`. Then, for sixty sessions, I sleep `window * 5 / 4 * i / Destroys` before resetting. The extra quarter makes the last destroys land after the session is connected, so the logout path is covered as well as the connecting path.

I run the loop twice: once with callbacks passed by pointer and once with a `shared_ptr` the session owns. Each destroy is timed and I keep the longest. The assertion is only that it stays under 1s. The "no wait at all" claim for owned callbacks is printed for the record, not asserted, because wall-clock thresholds that tight would be flaky.

After each reset I wait until the test holds the only reference to the callbacks. That pins down that the session releases owned callbacks once its threads end, and that nothing leaks them. If the session never reached `OnConnected`, there is nothing more to check. If it did, `OnDisconneted` must arrive within 1s, and the reason must be `DISCONNECT_REASON_USER`. I read that reason inside the callback through a raw pointer to the session. That relies on the session still being alive while it reports its end, which is part of what I want to hold. The value is stored in a `std::atomic`, because it is written on the session's thread and read on the test thread. Finally, the trace must not contain "timeout", so no join or stop limit ran out quietly while the reset still happened to return quickly. I need `<atomic>` and `<cstdio>` for the atomic and the printf.

`EndsByTheBaseServerGiveTheirDisconnectReasons` also needs a fix. Right after connecting, the client sends a frame, which the new comment calls the game serial, probably frame 24. If the fake base closes while that frame is still unread, the peer sees a reset rather than an orderly close, and the reported reason would depend on timing. Waiting for frame 24 on the base for up to 1s before calling `end` removes that race.

This test only exercises `IUserClient` directly. The component-level behaviour belongs in the component's own test: a dropped session logs out by itself and its end does not reach the next session's state.